Typing in the filter of a long phrase list makes the trees' vertical scroll bars repaint on every keystroke, even though the handle mostly stays on the same pixels. The bars should repaint only when their look actually changes. What they show on screen must stay correct whichever way the filter changes the row count.

Today PhraseTreeView uses the stock QTableView vertical scroll bar. Each filter keystroke changes the row count, which changes the bar's range. QScrollBar::sliderChange then schedules a repaint, even when the handle rectangle, the at-start and at-end state and whether the bar can move at all are all unchanged. For a long list that is almost always the case. I'll install my own scroll bar subclass in the constructor with setVerticalScrollBar. It remembers what it last painted: the handle rect from the style's subControlRect, plus whether the value is at the minimum, at the maximum, and whether minimum < maximum. It skips a SliderRangeChange only when that look equals the painted one. Value and other changes still go through, and before the first paint nothing is skipped.

Comparing the style's own slider rect is better than guessing from the range numbers. It covers the minimum handle length and whatever else the style does. The at-start and at-end flags matter because arrow buttons may grey out even when the handle stays put. A test should run a series of filters, including empty and no-match ones, on both sides. For each one it should compare the on-screen pixels of each bar with a fresh grab of that bar.